While a field's signal handler is running, a nested main-loop iteration (for example from a dialog or a progress update) can deliver another event to the same handler on the same widget. That re-enters half-finished work. Such events should be dropped while the handler runs, and the running routine's name should be available to all handler code.

Handlers in the field code run with no guard against re-entry. If one of them spins the main loop, a second click or key press on the same instance calls the same callback again before the first call returns. GLib can already block handlers by function and user data, so I am adding a small RAII type, BlockedHandler, next to gfield_connect. It blocks with g_signal_handlers_block_matched in its constructor and unblocks with the same match in its destructor. Because the unblock is in the destructor, every exit path undoes the block, including early returns and exceptions. The alternative is to store handler IDs at connect time, but that would mean threading the IDs through every connect site. Matching on the handler function plus its data blocks only this handler's own connection, because that pair identifies it. Other handlers on the same instance keep running.

RoutineName already follows this save-and-restore pattern, but only in one file. I am moving it into the shared header so that handlers elsewhere can name themselves the same way. A test should check two things. First, an event emitted while the block is held does not reach the handler. Second, after the scope ends, the handler fires again, even when the scope is left early.